The comments above the template declarations for packages and object types call their first halves "the specification". That word is ambiguous next to the package body, and it is easily confused with other uses of "spec" in the benchmark code. The comments should instead describe these parts as the header, meaning the CREATE PACKAGE part for packages and the type header for object types. Readers should then know exactly which generated text each template holds.

Right now the comments in the fendrake::bench header describe kPackageSpec as "its specification", kSubprogramSpec as the subprogram "in the specification", and kTypeSpec as "the specification around its attributes and getters". The comment on TSubprogramText says {end} is ";" "in the specification" and " IS" in the body. "Specification" is accurate in PL/SQL terms, but next to names ending in Spec it reads as circular. It also does not tell a reader which stored text it matches. Calling it the header, spelled out as the CREATE PACKAGE part, points straight at the source it produces.

I am only rewording comments. I am not renaming kPackageSpec, kSubprogramSpec, kTypeSpec or kTypeGetterSpec, because renames would ripple into the definitions and every caller for little gain. The {end} explanation has to change with the rest so the wording stays consistent, and it still says ";" for the header and " IS" for the body. Other comments, probably in the matching source file, may still say "specification" and need a look. Nothing changes behaviour, so no test is needed. A build is enough.